Two small costs in the network code should go. Every accepted connection pays its own system call to turn off send coalescing, although the setting could come from the listening socket once. The throttle on "connection refused" warnings is the last user of the millisecond monotonic clock helper, which is being retired. The wanted outcome: replies still leave at once on every connection, with no extra call per accept. Refused-connection warnings stay limited to about one line per second, with the count of suppressed ones, without that helper.

Right now `net_accept` calls setsockopt with TCP_NODELAY on each new fd, after the peer check and before filling in the peer text. Accepted sockets take their options from the listening socket, so I can set TCP_NODELAY once in `net_listen`, beside SO_REUSEADDR, and drop the per-connection call. That reuses the existing `one` and saves a system call on every accept. Inheritance of this option is what I rely on, so I should confirm it holds on every platform the server targets. A test could accept a connection and read TCP_NODELAY back with getsockopt.

`log_refused` keeps the time of its last line from `monotonic_ms()`, starting at -1000 so the first refusal logs, and it suppresses any refusal that comes less than 1000 ms later. Because the helper is going away, I switch to whole seconds from `time(nullptr)`. A refusal is counted instead of logged when the current second equals the second of the last line. The last-line value starts at 0, so the first refusal logs. `<ctime>` has to be included for this.

The behaviour changes a little. Two lines can now be less than a second apart when they fall on either side of a second boundary. A step in the wall clock just lets a line through. Neither matters for a flood warning. I also need to check that nothing else still calls `monotonic_ms`. A test should pin down that a burst of refusals within one second gives one line, and that the next line reports how many went unlogged.